The export command reads its input file through a separate path from the one the editor uses to read a document. The checksum command does the same. Both should read files exactly as the editor does, so that command-line output matches what the editor would produce for the same file.

Right now runExport builds a FileByteSource straight from the path. If valid() is false, it reports "cannot open" together with platform::errorText of lastError(). The checksum command uses the same pattern. This means the command-line tools have their own file-reading route, apart from the model the editor opens documents with. Any difference in how the model loads or presents bytes could make CLI export or checksum output drift from the editor's. I want both commands to open a HexEditModel with openSource and then wrap it in a ModelByteSource. Range checks and the export writer keep working against the same size() they use today.

One cost is that openSource reports only success or failure, so the detailed error text goes away. To keep the most common case clear, I check platform::fileExists first and report "no such file". Any other failure gets a plain "cannot open". The folder check stays where it is, ahead of both. Tests should cover a missing path, a folder, and a normal file whose exported bytes match the file contents, including with offset and length. The same cases apply to checksum.